The time picker dialog is awkward to use from the keyboard and too easy to lose. Tab does not move cleanly from hours to minutes and then to "Annuler" and "OK": a box seems to take an extra stop. Enter typed in a box should confirm the time shown. A click beside the dialog currently closes it even after the user has changed the time, so the change is silently lost. Such a click should close it only while the time is still the one the dialog opened on. A changed time should be dropped only through "Annuler" or Escape.

Today TimePickerDialog builds an hour QSpinBox, a minute QSpinBox and the "Annuler" and "OK" buttons, makes "OK" the default button, and leaves everything else to OverlayDialog. A press beside the panel goes to OverlayDialog::mousePressEvent, which probably treats it as a dismissal no matter what was typed. Tab follows Qt's ordinary focus chain. A spin box hands its focus to the line edit inside it, so that chain probably counts the box and its field as two stops, and Tab seems to land on the same box twice.

For the click, I keep the time the dialog opened on, cut to whole hours and minutes so it compares cleanly with selectedTime(). I override mousePressEvent: while the time differs from that one, it accepts the event and returns, and otherwise it hands the event to the base class. Swallowing every press while the time is changed seems harmless, because clicks on the controls go to the controls themselves. That still needs a check against how OverlayDialog sorts inside from outside.

For Tab, changing the focus proxies would disturb how the spin boxes behave, so I override focusNextPrevChild with an explicit list: hours, minutes, "Annuler", "OK". The current stop is the entry that is the focus widget or an ancestor of it, which covers the inner line edit. Tab moves one stop forward and Backtab one stop back, wrapping at both ends. If the focus is on none of the stops, Tab goes to the first and Backtab to the last. I also pass "OK" to setEnterButton so that Enter in a box accepts. The class comment and header need updating to match.

Tests should pin down:
- the full Tab cycle and the Backtab cycle, including the wrap at each end;
- Enter in either box accepting with the time shown;
- a click outside rejecting the dialog while the time is unchanged;
- a click outside leaving the dialog open once the hours or minutes change;
- changing the time and then setting it back makes an outside click close the dialog again.